The command-line tool refuses ordinary names. "O'Brien", "Jean-Pierre D'Souza" and "St. John's" are all rejected with "Please enter only letters", even though people write names, cities and countries this way. Names should accept an apostrophe, hyphen or full stop after a letter, and should be echoed back intact.

A zone picked far from the birthplace is also accepted without comment. An example is Alaska/Hawaii time for New Delhi, which is almost certainly a slip. The reading should still be made, but the mismatch should be named: on standard error for text output, and in the JSON for --json and for each batch row.

Today CheckLetters accepts only letters and blanks. The help footer says so: "Name, city, state and country take letters and blanks, as in the window." The end-to-end refusal table even pins the bad behaviour with a case named name_with_an_apostrophe that expects "Please enter only letters (--name)" for O'Brien. The zone is also never compared with the place. A reading under row 0 (−9:00) at 77°13′ E comes out silently, as though nothing were odd.

On names, I don't want to open the check to all punctuation. The rule I'm taking is that an apostrophe, a hyphen or a full stop is allowed only right after a letter. That admits "Jean-Pierre D'Souza", "St. John's" and "U.S.A.". It still refuses a leading "-Delhi", a "'quoted'" word, a doubled "Jean--Pierre", digits like "Delhi2", a tab, and non-ASCII letters such as "Şişli". "Zürich" now has to pass. Tying the punctuation to a preceding letter also keeps a value like "-Delhi" from looking like a flag. The refusal table loses its apostrophe case and gains two cases: a name with a digit, and a city starting with a hyphen. Both keep the "(--name)" or "(--city)" suffix on the message.

For the zone, the check itself probably belongs in the core calculation. The outcome then carries a list of warning sentences that the CLI only reports. The sentence compares the zone's offset with the mean time at the longitude, which is longitude over 15, and it fires at three hours or more. For New Delhi that is 77.2167 / 15 ≈ 5.148 h, so +5:09. The sentence is "Alaska/Hawaii Daylight Time is −9:00; the mean time at 77°13′ E is +5:09.", using a real minus sign, a degree sign and a prime. The reading is still computed, because refusing would block people who really do want an odd zone.

The output has to carry this without breaking existing consumers. Text output stays byte-for-byte the same on standard output, and each warning goes to standard error on its own line. With --json, ReadingJsonLine takes the warnings and writes a "warnings" array as the last key, after "upagrahas". The array is empty when nothing is wrong, and standard error stays empty. Batch rows go through the same JSON line, so each row carries its own warnings. RunReading needs restructuring so that the JSON branch returns early and the warning loop runs before both the working and the plain text paths. Every caller of ReadingJsonLine needs the extra argument. That includes the test helper, which passes an empty list, and the tests here that compare against it. The help footer should describe both the new name rule and the zone warning.

The tests should pin down the following. First, a --json run with the hyphen, apostrophe and full-stop names echoes name, city and country unchanged. Second, a row-0 Delhi run in text exits 0, still starts its output with "Kaala\nLongitude\n", and has exactly the sentence plus a newline on stderr. Third, the same run with --json has empty stderr and "warnings" equal to a one-element array. Fourth, a two-row batch with zones 0 and 34 gives that array on the first line and an empty array on the second. The key-order test should list "warnings" last.

One edge I still need to check is whether the three-hour threshold counts exactly three hours as a warning. The help text says "three hours or more", so the comparison should be inclusive. I should also check that DST is applied to the offset before comparing, rather than afterwards.